A big GIF is decoded at its full canvas size every time, even when it only fills a small area on screen or in print. The whole canvas is held in memory as 32-bit pixels, so a large GIF costs far more than the target can show. Large JPEG pictures are already decoded only as large as their target needs. GIFs, and the picture-facts check, should be held to the same bound. The picture's true size must still be reported correctly wherever it is needed, because a reduced image no longer carries it.

Today `firstFrame` builds a `QImage` of `gif->SWidth` by `gif->SHeight` in `Format_ARGB32` and fills it transparent. It then reads the frame's lines in `rowOrder(place)`. Each palette index is written at `place.Left + x` on row `place.Top + y`. Transparent indices, indices past `map->ColorCount` and columns off the canvas are skipped. `decodeGifFile` takes only a path, so every caller gets the whole canvas. The facts code also decodes the full image just to read its width and height. Nothing ever bounds the allocation by what will be drawn, and that is the whole cause.

Scaling the decoded image down afterwards does not help, because the full canvas would still be held at the peak. giflib has no built-in reduction like libjpeg's 1/2, 1/4, 1/8. So I will sample while decoding. I will pass `shown` into `decodeGifFile` and `firstFrame` and allocate only `decodedSize(canvas, shown)`. The same nearest-pixel `TPixelSampler` the TIFF path uses in `readSampled` maps each source row to the target rows it feeds (`targetRows`). It also gives one source column per target column (`sourceColumns`). For each target pixel I look up its source column and subtract `place.Left`. If the result falls inside the frame I take that entry of `line`. The transparent-colour and colour-count checks stay as they are. Each incoming line is used at once and then dropped, so only the reduced image and one frame line are ever held.

The bounds checks need care. Once the image is smaller than the canvas, rows must be tested against the canvas height, not `image.height()`. Otherwise rows would be dropped or the early break would fire too soon. Interlaced frames deliver rows out of order. That is fine, because the sampler maps each source row on its own, whatever order the rows arrive in. Frames offset from the canvas origin, or wider than it, are handled by the per-column range check on `place.Width`. Pixels the frame never covers stay transparent from the fill.

Since the image no longer has the canvas size, callers need that size another way. I will add `gifScreenSize`. It reads the first 10 bytes, requires the "GIF" signature, and returns the little-endian words at offsets 6 and 8. A short or foreign header gives an empty size. The loader can then report `fullSize` from it after a successful decode. The facts code can decode at 1×1, just to confirm the frame reads, and take width and height from the header. The loader and facts callers change alongside, and the TIFF page path gains the same sampled reading. I still need to check what `decodedSize` returns for an empty `shown`, such as a PDF target.

Tests should cover several cases. A GIF above the large-picture bound should decode to exactly `decodedSize` for a given `shown`. Pixels at sampled positions should carry the expected palette colours, with transparent indices left transparent. An interlaced and a plain encoding of the same picture should give identical results. A frame offset within the canvas should land in the right place after reduction. `gifScreenSize` should return the logical screen size, and return empty for a truncated or non-GIF header. The facts for a big GIF should report its real dimensions.